Card reads and visit registration all go through one 500-character buffer on the run. A failed read can leave an earlier card holder's bytes there, and later code may show or file them as its own. Each read and registration should own its reply.

Today Run carries regBuf, which is 500 spaces, and regLen. readShared fills that buffer, and the sections then read it back. longForm and shortForm also write the registration reply into it, and registerVisit writes it to GetSeqN9.txt. Every caller but shortForm depends on the buffer having been blanked before the call. That is why longForm carries a comment about not passing along an earlier holder's bytes. Nothing else ties a section's data to the read that produced it.

I want to take regBuf and regLen out of Run altogether. Keeping them and blanking them more carefully would still leave shared state that any call could leave stale. Instead, readCard returns its own bytes, readChecked returns a string to each section, and Reply gets a buffer field that GetSeqN9.txt is written from. A failed read should give blanks of the requested length. Tests should check that a second, failing read comes back blank and is not the first holder's data.

I also add an endAtOnce flag to FrameWindows. When a verb's work is done and its window is all that is left, closing the main window should end the process at once instead of going through the common exit.